Two test files each carry their own UTF-8 check, and the two checks disagree. The corpus extraction test rejects overlong forms and surrogates. The mail header tests only check lead and continuation byte patterns. A header test can therefore pass on output the corpus test would reject. I want one strict RFC 3629 check that every test uses, so "valid UTF-8" means the same thing everywhere.

In this file, `IsUtf8` is a local helper. It decodes each sequence and rejects lead bytes 0x80–0xC1 and 0xF5 and above. It also rejects truncated sequences, bad continuation bytes, three-byte forms below 0x800 or in the surrogate range, and four-byte forms below 0x10000 or above 0x10FFFF. The header test file has a looser `ValidUtf8` built on `std::countl_one`. Its own comment says it does not check overlong forms, so it accepts byte sequences the corpus test would fail. The fix is to move the strict version into `testsupport`, delete both local copies, and call `testsupport::IsUtf8` from each file. I keep the strict version rather than the `countl_one` one, because the header tests exist to show the parser emits valid UTF-8, and the looser check is the weaker claim.

The other file then needs `<bit>` dropped, and it switches to `using namespace testsupport` so its call sites can write `IsUtf8` unqualified. That file's random-bytes loop and garbage-file rows will now be held to the stricter rule. Those tests probably need a run to confirm the parser never produces overlong or surrogate output. If one fails, it is a real parser bug, not a test bug. The shared helper also needs a declaration in the test support header, and its definition has to include `<cstdint>` and `<string_view>`.